The UI test driver counts every unexpected dialog or message box as a failure. Some windows, such as the progress dialog shown while files are copied, may appear and vanish at any moment. Tests that copy files then fail on a harmless window. Tests need a way to mark captions like that so the driver leaves them alone and does not report them.

Right now `UiDriver::handle` hands a window to the next expectation when one matches. Otherwise it returns early for windows it already knows and for anything whose class is not "#32770". Every other dialog goes into `known_` and `seen_` and triggers `ADD_FAILURE`. The copy progress dialog is a "#32770" that takes input while files are copied. I can't place it as one ordered expectation in `expected_`, because its timing isn't fixed. So any test that copies files would report an unexpected window.

I'll add a set of tolerated captions and a chainable `tolerate(caption)` that inserts into it. In `handle` I'll add a caption check to the existing early return. A tolerated window is never added to `known_` or `seen_`, so it is left alone each time it appears. The check runs after the expectation match, so a test can still expect a tolerated caption explicitly. A test should show that a tolerated dialog produces no failure and that other unexpected dialogs still do.